The recipe cards in the recipes grid ignore the application theme. The image placeholder, the "Modifier" pill, the title, category and cost labels, and the card frame itself all use fixed light colours. With a dark theme active, the cards stay as bright white tiles with dark text, which clashes with the rest of the window. They should follow the active theme's colours, as other tabs are starting to. The coloured type badges (entrée, plat, dessert, other) should also keep their white text readable on those backgrounds.

Right now `RecipeCardWidget` styles each piece with a literal style sheet. The `cardImage` placeholder gets a near-white background with a slate text colour. The `cardModifier` pill is a translucent white capsule with a faint dark border. The title is `#0f172a`, the category `#64748b` and the cost `#334155`. `set_hovered` swaps between two `QFrame#RecipeCard` sheets, both with `background: white`, one with a 2px grey border and one with a 1px light border. None of these values come from the theme, so a dark theme cannot reach the cards at all.

Other tabs are moving to theme roles written as `${...}` placeholders in their QSS, filled in by helpers in `ui/theme_look.h`. The AI tab, the help/settings page and the home tab now use roles such as `${bg}`, `${surface}`, `${surface_alt}`, `${text}`, `${muted}`, `${card_border}` and `${line}`. I want the cards to use the same vocabulary. I'll include `ui/theme_look.h` and route every sheet through `ui::set_themed_style_sheet` with role names. That is better than picking colours per theme in this file, which would copy the palette and fall out of date. It is also better than calling `setStyleSheet` on a one-time substituted string, because the helper probably re-applies the sheet when the theme changes. I still need to check in `theme_look.h` that this re-application really happens.

The mapping follows meaning. The image placeholder becomes `${surface_alt}` with `${muted}` text. The pill becomes `${surface}` with an explicit `${text}` colour, because it previously relied on the inherited dark text, and on a dark surface that inheritance would break. Its border becomes `${card_border}`. The title uses `${text}`, the category `${muted}` and the cost `${text_2}`. The card frame uses `${surface}` in both hover states. The resting border uses `${card_border}` and the hovered border uses `${handle_hover}`, which is the closest existing "stronger outline" role. I should confirm that `text_2` and `handle_hover` are defined in every theme, since a missing role would probably leave a raw placeholder in the sheet.

The badge colours from `_badge_color` stay fixed, because they encode dish type and not chrome. Their mid-tone fills (emerald 16,185,129, blue 59,130,246, amber 245,158,11, grey 107,114,128) are weak behind white text, though. I'll darken each one to the deeper shade of the same hue: 4,120,87; 29,78,216; 180,83,9; 75,85,99. The alpha stays at 0.95 and the matching rules for entrée/entree, plat and dessert stay the same. That keeps white text readable on both light and dark cards.

There are edge cases. `set_hovered` runs repeatedly, so the themed sheet must replace the widget's sheet and not pile up another registration each time. I need to check how the helper tracks widgets. The glow effect stays as it is, with its white colour at alpha 210 when hovered and 0 otherwise. On a dark surface a white glow may look odd, but I'm leaving it for now. When a photo loads, the `cardImage` background only shows around the picture, so the placeholder role matters mostly for cards without a photo.

A test should build a card under a light theme and a dark theme and check that the title, category and cost labels, the pill and the frame end up with colours from the theme rather than the old literals. It should also check that the stored sheets contain no leftover `${` after substitution. It should toggle `set_hovered` a few times and check that the frame sheet switches between the two border roles. Finally, it should assert that `_badge_color` returns the darker values for each type and for an unknown type.